Wide solid polylines are always cut into short overlapping pieces, even when a line is only a few points long and nothing is drawn in parts. A short, whole line should be drawn in one go with the caller's pen. Graphs that repaint only part of a picture, such as the level scope, must still get pieces at the same fixed places as the full line.

Today `strokePolyline` takes a `firstIndex` that defaults to 0. For a solid pen wider than 1 it always splits the line into overlapping pieces of `piece` points. It cuts wherever `firstIndex` plus the point's index is a multiple of the piece length, and the header comment says the pieces are joined with round caps. The splitting exists to keep Qt's outline stroker cheap on long paths, and the fixed placement exists so that a partial repaint matches the whole line. A caller that draws a whole short line gets the pieces anyway, with their overlaps and caps instead of a plain `drawPolyline`, and gains nothing from it. I could just skip splitting whenever the line has `piece` points or fewer. That would break partial repaints: a short stretch of a longer line would then be drawn differently from the same stretch inside the full line.

So the decision has to come from the caller. I split the function in two. `strokePolyline` takes no index and draws a line of one piece or less whole. `strokePolylineFrom` requires `firstIndex` and places pieces however short the line is. Both call a shared helper in an anonymous namespace, and `piece` moves there with it. A line of exactly `piece` points counts as short. Thin and non-solid pens are still drawn whole as before. `LevelScopeGraph` passes an index, so it moves to `strokePolylineFrom`. Any other caller that passes an index still needs a look. Tests should pin down that a 16-point wide solid line goes through `strokePolyline` unsplit, and that a short line given a nonzero index is still cut at the shared boundary.